Changing the search engine in the settings does not reach every surface right away. The start page reads the engine from the standard defaults only when it refreshes, so its placeholder keeps showing the old engine's name until something else triggers a sync. The command bar reads the store's defaults instead, which is a different source. Searches should always use the engine the user just picked, and every place that shows the engine's name should update as soon as the choice changes. The engine should come from one source instead of being read ad hoc in each place.

Right now `SearchEngine::selected()` with no arguments reads `UserDefaults::standard()` on every call. `StartPage::sync` uses it for the placeholder, and `StartPage::submit` uses it for the query. `CommandBar` calls `selected(store_.defaults())` instead. Nothing is observed, so the placeholder only catches up at the next refresh, as the comment in `sync` admits. Two code paths also read two different defaults objects, and tests have to write the raw string "duckDuckGo" or "bing" into defaults by hand. I want the store to hold the choice as an observable. It gets loaded in `BrowserStore::start` through `selected(*defaults_)`, and a setter writes the raw value to defaults and updates the observable together. The start page and the command bar then read from that observable, using `get` where they display the name so a change causes a re-render, and `peek` where they run the search. With that in place, the no-argument `selected()` has no callers left, so I drop it from both the header and this file.

While I'm in this file, the three switch statements repeat the same four cases, and each needs its own fallback return after the switch. `fromRawValue` also goes through `allCases` and builds an engine just to compare raw values. I'll put the data in a single constexpr table with one row per engine: the case, raw value, display name and endpoint. The accessors look up their row, and `fromRawValue` scans the rows. A missing row falls back to the first row, which is google, the same as the old fallbacks. I could have kept the switches and let the compiler's exhaustiveness warning catch a missing case, but the table keeps each engine's strings side by side and removes three duplicate fallbacks. `fromRawValue` keeps its exact, case-sensitive match.

The values have to match the old switches character for character. That matters most for the raw values, because they are stored in defaults, and changing one would quietly send existing users back to google. The endpoints feed `searchURL`, which I'm not touching.

For tests, the start page test should call the store's setter, check that defaults now hold "bing", let the scheduler settle, and then expect the placeholder to say Bing right away with no manual sync. The command bar test should also switch to the setter. The stale comment in `StartPage::sync` about reading instead of observing probably needs updating too.